In the WinWindowTest widening test, two conditional expectations are written as a bare `if` with a single gtest EXPECT macro as its body. This risks dangling-else ambiguity and compiler warnings. Both should be brace-wrapped so the test reads unambiguously and builds cleanly.

The test WideningGivesTheRoomToTheStatusWindowAlone has two spots where an assertion depends on a condition. One checks the client width against `twipsToPixels` when `dpi` is nonzero. The other, inside the loop over `classicControls()`, checks that a visible control's bottom stays above the status window's top. Both are a braceless `if` around an EXPECT_EQ or EXPECT_LE. Googletest's EXPECT macros probably expand to their own if/else form, so a bare `if` around them can draw dangling-else warnings. In the second case a streamed message follows the macro, which makes the shape even less obvious to a reader.

Adding braces around each body is the simplest fix and changes no behaviour. The conditions, the compared values and the failure messages all stay as they are. I'll scan the rest of the file for the same pattern. No new test is needed, since the assertions themselves are unchanged.